The Window menu's "Data window" item goes through the translation tables even though it should read "Data window" in every language. I want it to stay fixed as that literal text, with no translatable entry left for it, while the other Window menu items stay translated.

Right now `Menu::Untitled4` labels `WndwDataItem` with `Languages::WndwDataText()`. That accessor is backed by a `TRANSLATE_NOOP` entry with a translator comment, a `PLUMDROP_TEXT_ACCESSOR` line, a declaration in the `Languages` header and a row in the text table. So the string is offered for translation even though it should never change. I could keep the accessor and make it return a constant, but that leaves a dead entry that translators would still see. Instead I'll pass the literal "Data window" with a short comment saying why, and drop the entry from all four places together so nothing dangles. Other callers of `WndwDataText` still need a search before I delete it.

The existing menu-bar test already expects 'Data window', so that check should hold. A new test should build the bar with the system language set to German and check three items. "Main window" and "Preferences..." should come out translated, and "Data window" should stay literal. The bar lives for the whole process, so this check must run in a process of its own. Otherwise the menu would already exist in English.